The test helpers can only produce well-formed WAV files, such as plain or tagged sine waves. Tests for hostile content need WAV inputs with arbitrary format tags, channel counts, rates and bit depths, headers whose declared data size disagrees with the actual bytes, and very large files that cost almost no disk. These tests check that the tool fails cleanly, writes nothing and stays within a memory bound.

The existing helpers build WAV bytes from synthesized sine samples, with an optional extra chunk appended, and write them with writeBytes. None of them lets a test choose the format tag, the bits per sample, the raw data bytes or the size declared in the data chunk. I am adding a writeRawWav helper beside them. It writes a minimal RIFF header with a 16-byte fmt chunk built from the caller's values, followed by the caller's data. The declared data size is the caller's value when it is nonzero, and the real length otherwise. Block align is clamped to at least 1, so zero channels or bits below 8 still give a header rather than a zero field.

For inputs that claim gigabytes, I extend the file afterwards with truncate. That gives a sparse file of zeros, so the test stays small on disk, which is why unistd.h is now needed. If the extension fails, the helper throws with the path, so a test never silently runs on a short file. The RIFF size of 36 plus the declared size can wrap for extreme declared values. That is acceptable here, since these files are meant to be malformed.